When a BSTR is allocated to be filled later and its block comes from the spare-block cache, its header length gets written twice: once at allocation and again when the caller sets the length. Each header word should be stored exactly once, so that every later read of it (SysStringLen, SysFreeString) takes its value from a single store.

Today the cached path of AllocateBstrToFill hands the spare block to Finish with the tag sizeClass + 1 and a length of 0. Finish probably writes both header words, tag and length. A fill-later BSTR then has its length set for real by SetBstrLength, so the length word is stored twice, first 0 and then the true value. Any later load of that word, in SysStringLen or SysFreeString, then has two candidate stores, and I want only one.

I won't change Finish, because other paths probably use it with real lengths. Instead the cached branch writes only the tag with memcpy, as a DWORD at the start of the block, and returns block + kHeaderBytes directly. The uncached fallback, AllocateUncached, is left as it is. I still need to check whether that path also stores the length twice, and that every caller of AllocateBstrToFill really calls SetBstrLength before the string is read or freed. Otherwise the length word would be read without ever being written. A test should allocate-to-fill from a cached size class, set the length, and check that SysStringLen returns it and that freeing sends the block back to the right class.